Output failures are counted in one process-wide tally today. The writer's decision to end the script with "save" therefore depends on writes made by unrelated runs in the same process, such as fuzz iterations, tests or parallel conversions. Each conversion run should track its own output failures, so that runs cannot affect one another.

Today ScriptWriter records OutputFailureCount() when it is constructed and compares against it again in Finish() before it appends "\n\nsave\n". It flushes through the free function FlushOutput, and the converter prints through PrintOutput. All of that uses global state. A failed write in one run can therefore keep another run from saving, and a fuzz target that makes writers again and again keeps adding to the same counter. I want the writer to hold a reference to an OutputRecord owned by the run, rather than have each writer keep its own count. The HTML page writer, the hOCR and ALTO sinks, the FRF reader options and the converter's prints all have to report into that same record, or a failure they hit would go uncounted.

That decides the plumbing. The ScriptWriter constructor takes the record as its first argument and passes it to html_. Flush and Finish go through record_. The FRF reading options gain an output pointer. In this fuzzer I create one OutputRecord before the writer, pass it to the writer and set it on context.options.output. It has to live at least as long as the writer, which matters for the test harness that holds the writer in a member. A test should check that a failure in one record does not suppress "save" in a writer that uses a different record.